StrDbl quietly returns "0" when given infinity or NaN, which hides a failed calculation behind a plausible-looking amount. It should raise the overflow error instead, while a genuine zero still prints as "0". Separately, the blank-trimming helper is copied into several source files and should have a single shared definition.

At the moment StrDbl folds two unrelated cases into one check: a value of zero and a value that is not finite both produce "0". A NaN or infinity here almost certainly means something upstream overflowed or divided badly. Printing it as zero passes a wrong figure on into text and reports without any warning. I am splitting the check so that a non-finite value calls RaiseOverflow, which this file already uses, and only a true zero returns "0". The scientific formatting path below it is unchanged.

I am also removing the duplicated trimming code. This file, and at least three others, each define their own TrimBlanks (one of them calls it Trim), and all of them strip only spaces. I will use the shared TrimBlanks from Texto.h in every one of them. I still need to check that the shared version also trims only spaces, so that FirstUpper and NumPalabras keep their current behaviour. Tests should cover: infinity and NaN raise overflow, 0 and -0 return "0", and existing trimming cases still pass.